The cycle test and the seasoning page each carry their own copy of the end-of-run sequence. That sequence ends the recorder, waits for the report, tells the notice once the link is idle, and on shutdown joins the report instead. The copies can drift apart. Both should share one behaviour, with the cycle test's notice unchanged.

Today CycleTest::ended calls recorder_.end and uses the returned path to decide whether a report is coming. It then builds a told lambda over a QPointer to itself. That lambda waits for the link to be idle and, unless the end is Shutdown, shows RunEndNotice. It is hooked to reportWritten as a single-shot connection, or called at once when nothing was recorded. On Shutdown it also queues joinReport on idle so that exit waits for the PDF. SeasoningPage repeats nearly the same code. The timing and the shutdown rule belong with the recorder, which now has endThenTell holding its own link reference.

So the cycle test hands endThenTell the end, the reason, itself as context, and a callback that only shows the notice. It keeps resetting the caption and unloading CycleRunWindow as before. On Shutdown the callback is never called, so no end check is needed inside it. The recorder only calls it while the context lives, so capturing this directly is enough. A test should check three things: the notice comes after reportWritten and idle, it comes at once with an empty path when nothing was recorded, and on Shutdown the report is joined without a notice.